The test HTTP server answers every request straight away, so tests cannot imitate a server that answers late or never. Because of that, we cannot test what happens when a holder closes or is destroyed while its transfer is still in flight. Examples are a download whose progress reports should stop reaching the closed holder, or a client that drops the connection. Tests need a way to keep requests for a given path unanswered, see how many arrived and how many have ended, and later answer the ones that are still open with a chosen reply.

Today `TestServer::handle` records each request in `requests_`, looks up a handler for the path and sends a `CannedReply` at once. Nothing in it can leave a request pending. The downloader's progress callback is now guarded by the holder's lifetime, and closing a holder is meant to end its suspended operations. To exercise that against a real transfer, the server has to hold a response open across the close. libsoup allows this. I can pause the server message in the handler and unpause it later after setting the status and body.

The plan is to keep a list of held paths. The request is still recorded first, so `requests()` stays complete. A matching request is then paused and stored with its own reference to the message. The message can end without our answer, for example when the client closes the connection, and tests should be able to count that. So each held entry connects to "finished" and "disconnected". When either fires, the entry disconnects both handlers, drops its reference and marks itself ended by nulling the message. `heldEnded` counts those entries. `answerHeld` skips ended entries, so it never touches a dead message. The entries live behind `shared_ptr`, which keeps the pointer passed as signal user data stable while the vector grows. In the destructor I clear `held_` before disconnecting the server. That way the handlers are removed and the refs released before the server goes away, and no callback reaches a freed entry.

The header has to gain `hold`, `heldCount`, `heldEnded`, `answerHeld`, the forward-declared `Held` and the two containers. The `.cpp` probably needs `<algorithm>` for `std::find`, which still needs a check. Tests should pin down several things: a held request gets no reply until answered; answering releases it with the given status, content type and body; a client that cancels shows up in `heldEnded`; and destroying the server with requests still held does not crash.